Screen profile indents and frames are stored as fixed-size char arrays, which caps their length and makes the initialisation and printing code copy them into std::string, string_view or composed wrappers. The program's own fixed texts should be held in the project's own-text form. That lets callers use them directly, without truncation limits or conversions.

Today screen_profile holds each indent and frame as a char array: 50 or 52 bytes for the indents, 256 for frame_top and frame_bottom. The initialiser fills them with local helpers. blanks memsets the array and writes up to N−1 spaces, so it silently clips, and text snprintfs a const char* into the array. Readers then convert: the guide printer takes a string_view and builds composed(std::string_view(prof.frame_top)), and opt__switch copies options_indent into a std::string. These texts are all constants or runs of blanks the program makes itself, so the header should store them as own_text, which comes from base/text_args.h.

Once the fields are own_text, the initialiser assigns own_text::blanks(n) and the frame constants directly, and the blanks and text templates go away. The less helper can no longer return a substring view, so it returns a fresh blank run of the size minus j, or an empty one when j reaches the size. Since indents are only blanks, that keeps the same width. Call sites that build strings, such as show_current_opt and the options header, need checking for whether they can append own_text. A test should pin the indent widths per mode and the exact frame texts for modes 1 to 3.